Deleting the ticked BAD MAILS rows reports only success or failure, so the caller cannot tell why nothing happened or what the run did. The delete result should carry a richer outcome from the mailbox layer so the UI can report it accurately.

Today Veltrix::DeleteTicked forwards a plain bool from mailbox_->DeleteTicked(), and Veltrix::ReadMessage turns the mailbox's bool read result into Read or Failed. A bool merges every non-success case into one value. The mailbox layer is gaining outcome types for both operations, so this facade has to follow. For delete, I return the mailbox's own outcome type unchanged and update the declaration in the header. I could add a parallel Veltrix enum for delete, the way ReadOutcome exists, but it would only mirror the mailbox type and drift from it.

For read, I keep Veltrix::ReadOutcome as it is for existing callers. Only the mailbox's Shown result maps to Read, and every other mailbox outcome maps to Failed. The FlagScope busy guard is unchanged. The callers of DeleteTicked probably need updating because they currently test a bool, and that still needs a look. Tests should pin that each delete outcome passes through unchanged, and that only Shown yields Read.